When code needs a window's on-screen rectangle and whether it can be seen at all, it has to ask the X server several times. It should get the rectangle, whether the window is viewable, and whether it is input-only from a single query. This cuts round trips and avoids answers that disagree because the window changed between requests.

Today `ScreenConnection` has separate `isViewable` and `windowRect` calls. `windowRect` already fetches the full `XWindowAttributes` through `impl_->attributes`. It then translates to root coordinates under a trap and widens the rectangle by `border_width` on each side. The attributes it reads also hold `map_state` and `c_class`, but it throws them away. So anyone who wants the rectangle, the visibility, and the window class makes extra requests, and a window could be unmapped or destroyed in between.

I'll add a small `WindowState` holding `rect`, `viewable` (`map_state == IsViewable`) and `inputOnly` (`c_class == InputOnly`). I'll move the existing body into `windowState` and make `windowRect` a thin wrapper over it, rather than copying the translation code. That way the border math and the "gone" handling stay in one place. The return is still none when the attributes fail, the trap reports an error, or the translation fails (the `same` check). `isViewable` probably stays as it is for now. Callers that need more than one of these values should then move to the combined call. A test should check that `windowRect` still matches the rect in `windowState`, that an unmapped window reports not viewable, that an input-only window sets `inputOnly`, and that a destroyed window yields none.